An empty `fasta=` value, or an empty `--fasta` argument, is treated as if no FASTA file were given, so the run quietly switches to single-molecule mode. Giving the key should always mean a batch run. An empty name should be reported when the file is opened, not ignored.

Today `Parameters::fastaFile` and `Parameters::masses` are plain strings, and an empty string means "none". For `masses` this is harmless, because its reader rejects an empty value with "no mass list named". For `fasta` it is not. `TextKey` stores whatever it gets, and then `ForAMolecule`, the `OneMolecule` check and `Analysis`'s `batch` all test `empty()`. So `fasta=` reads as absent, and the molecule keys become required instead. I am making both fields `std::optional<std::string>` so that presence is recorded separately from the name.

Both keys then share one reader and writer. It takes an optional message for an empty name: `masses` keeps its rejection, and `fasta` passes nullptr, leaving the empty name for the file opening to refuse. The writer emits a key only when it holds a value. Every caller has to switch to the new checks: `has_value()` for `batch`, `!p.fastaFile` in `ForAMolecule`, `p.fastaFile` in `OneMolecule`, `value_or` for `Matching::massList`, and `reset()` in the engine test. Tests should cover three things. An empty `fasta` should run as a batch and fail on opening. An empty `masses` should still give its message. Written parameters should round-trip.